The sound font loader's little byte reader has a method named Take that hands out the next N bytes of a chunk and steps past them. Elsewhere in the program, "take" now means a recorded wave take: an armed wave track records its takes, and the track code is gaining a name for exactly that. A reader method with the same word but a different meaning makes searches and reading the code harder. The reader's method should get a name that says "the next bytes", with the parser behaving exactly as it does now.

TReader in the sound font code wraps a data pointer, a size and a position. Its Take(N) checks N against Left(), throws ESoundFontError with "sound font: a chunk ends early" if too few bytes remain, and otherwise returns a pointer to the current position and advances it by N. U8, U16, U32, Name and Tag are all built on it. SubChunks uses it to grab each chunk body and to skip the pad byte after an odd-sized chunk. The TSoundFont constructor uses it to slice the RIFF body out of the file, and the preset header reader uses it to skip 12 trailing bytes.

There is nothing wrong with how it behaves. The trouble is the word. The track code is gathering the test "armed and a wave track" into one call, RecordsTakes, so takes become a named concept. After that, a search for "Take" lands in the sound font parser as well, where it means something unrelated. Renaming the reader's method is the cheap fix, and this file is the one to change. The track-side name describes what the audio thread actually does and should stay.

I am choosing Next because every caller reads as "the next N bytes": Next(4) for a tag, Next(Size) for a body, Next(12) to skip. Skip or Read would fit only some of these uses, since the result is sometimes used and sometimes dropped. The bounds check, the error text and the little-endian assembly in U16 and U32 stay exactly as they are. Only the name changes. All the uses I know of are in this file: the helpers inside the class, SubChunks, the RIFF slicing in the constructor and the preset lambda. TReader looks local to this file, but I will still search the project for other callers of Take on a TReader before building.

Since behaviour should not move at all, the test is the existing sound font loading. A well-formed font should still load with the same presets. A file whose sub-chunk claims more bytes than remain should still raise the "a chunk ends early" error. An odd-sized chunk should still have its pad byte skipped, so the chunk after it is read correctly.